Stopping a device worker today only ends its internal waits. A receive already blocked on the device keeps running until its time-out, so the owner, or a program that is quitting, hangs on that receive. Stopping should cut any transfer in flight short, so the worker ends promptly. Afterwards the same connection must accept transfers again.

Right now RequestStop in CDeviceWorker only forwards to m_Wait.RequestStop(). That wakes the worker's own waits, but a device step sitting inside a connection receive is not affected, so Join blocks until the connection's time-out fires. I'll move RequestStop out of line. After stopping the wait, it asks the connection to abort its transfers. It does this only when the thread is joinable and has not ended, and a connection exists. I record that the abort happened. Join then clears that mark with std::exchange and calls ResumeTransfers. That lets the shared connection serve the next worker. Join also returns early when it is called on its own thread, as it does today, and in that case it does not resume.

The connections need the abort and resume pair. The serial connection purges and refuses new calls. The TCP connection shuts down the socket under a mutex. A test should stop a worker that is blocked in a receive and check two things: Join returns well before the time-out, and a later transfer on the same connection works.